Counting magenta pixels in a skin picture is slower than it needs to be, and skntool's check runs this count over large images. The per-pixel loop should do only the pixel test, so that check and diff on big skins cost less next to decoding.

MagentaPixels first converts the image to RGB32 when it is not already RGB32 or ARGB32. It then walks each scanline through constScanLine and, for every pixel, tests it against FiveBitMagenta under the FiveBits mask. The outer loop condition calls rgb.height() on every row. Worse, the inner condition calls rgb.width() on every pixel. QImage's width() and height() are out of line, so the compiler cannot hoist these calls, and the inner loop pays a function call for each pixel. The simple fix is to read the width and height once into locals before the loops. That is a smaller step than moving to a pointer-range or bits()-based loop, and the cost sits in the accessors, not in how the scanlines are reached.

The image is never changed inside the loops, so hoisting the sizes gives the same result. Empty images still do nothing, because h or w is zero. Nothing else has to change here. The new Check and Diff benchmarks measure the effect against decode. A test should pin down that the count is unchanged, including for a non-32-bit image that goes through the conversion.